In the correlation matrix output, the paired t-value and its two-tailed probability are left Null when the weights are near 1e300 and the values near 1e-300. The mean difference and its standard deviation come out correctly, and t itself is an ordinary number. Only the standard error, near 1e-450, falls below what a double can hold. The matrix should write t, and its probability of 0, for such data, just as it does for the same data at ordinary scale.

Right now CCorrMatrix::WriteData works out the standard error with p.DiffRoot(W - 1, W) and divides meanDiff by it. DiffRoot takes the cross product divided by both divisors, square-roots it, and scales by m_ed with ldexp. When the weights sum near 9e300 and the values are near 1e-300, the true standard error is near 1e-450. The ldexp underflows to 0 or to a subnormal, so t comes out infinite or unreliable and the cell is left Null, together with its probability. t is the same as for the unscaled data, so the only thing going wrong is the intermediate value.

I plan to give Pair a DiffT(meanDiff, W) member. When the standard error is at least numeric_limits<double>::min(), it keeps the old quotient. Below that, it divides meanDiff by the deviation DiffRoot(W - 1), which is near 1e-300 and still representable, and multiplies by √W. This is algebraically the same t. I keep the fallback separate rather than always using the deviation form, so that every normal case gives bit-for-bit the same result as before. CCorrMatrix then calls DiffT, and the source file needs <cmath>. The paired comparison in the compare report runs into the same underflow (there it ends in "Numeric field overflow."), so it probably needs the same remedy. I still need to look at where it computes t.

The test builds A and B as integers times 1e-300 with weights 1 and 2 times 1e300. It checks MeanDiff and StdDevDiff against the exact integer statistics scaled by s, using the population divisor 9. It checks t against meanDiff / √(popVarDiff / W) with W = 9c, and Prob (2-tail) against 0, since t near 1e150 leaves no representable tail.